For hexagonal crystals, the reflection list always shows three-index (hkl) Miller indices, even when the user has asked for Miller–Bravais notation elsewhere. The list should follow that choice: its indices column should read "hkil" with the redundant i = −(h+k) included, and the column should stay wide enough to fit the longer text.

Right now ReflectionTableModel::text gets each row's strings from reflectionListTexts, passing only the reflection list, the wavelength and the row, so the text is always three-index. headerData always returns the fixed entry in kHeaders. widthSamples picks the widest indices row by adding up textLength of h, k and l. I am giving the model a fourIndex_ flag that the controller sets, and it takes effect on the next reload. The model passes the flag on to reflectionListTexts, so the list shares one formatter with the rest of the program instead of building the text again here. The header for section 1 becomes "hkil", which assumes section 1 is the indices column. That needs a check against kHeaders.

The width sample has to count the extra index, so I add textLength(-(h+k)). Without it the longest row might be chosen wrongly, for example when a negative i makes the text longer. reflectionListTexts probably needs a new parameter, and the caller has to call setFourIndex before reload. A test should check the header text, that a row such as (1 0 0) formats with i = −1, and that the sampled width row changes when the flag is on.